Importing item descriptions holds far more memory than it needs to, and it wastes allocations. An import reads thousands of descriptions, each with hundreds of attributes. Every item it touches keeps its attribute index in memory after the post-write checks, so memory grows with the number of items. The reader also builds a fresh attribute vector for every description, and every attribute in it allocates its own code buffer. The import should keep no item's index once that item is finished. It should reuse its attribute storage from one description to the next. The stored results must not change.

Today an item loads its index in `LoadIndex` (via `CopyIndex`) and keeps it while `indexLoaded_` is set. `SetAllAttributes` already drops the index after writing. But the import then runs checks such as `HasAttribute` on each item, and those load the index again and leave it resident. Nothing lets a caller say "I'm done with this index". The index can't simply be discarded, because `SetAttribute`, `DeleteAttribute` and `AddEntry` edit `index_` in place. Only `StoreHeader` writes those edits back to the record. Freeing an index that holds unstored edits would silently lose them.

So I'll track whether `index_` differs from what is stored, in a new `indexChanged_` flag. It is set wherever the index is mutated: in `AddEntry` and at each erase in `SetAttribute` and `DeleteAttribute`. It is cleared when the index is freshly loaded and when `SetAllAttributes` rewrites the whole record. `ReleaseIndex` frees the vector only when the index is loaded and unchanged, and otherwise does nothing. That is safe to call anywhere. A dirty index stays until it is stored, after which a later release works. I still need to check whether `StoreHeader` should clear the flag. The intended semantics say it writes the index, and the test expects a release after `StoreHeader` to read back the stored state, so the clearing probably belongs there. Another option would be to make release store first, but that would hide writes inside what reads like a memory hint.

For allocation reuse, the reader will keep one vector and an element count. It resets each attribute in place, so the code buffers survive between descriptions, and it passes a span over the live prefix. That needs a `SetAllAttributes` overload taking `std::span<const TAttribute>`, without the sort/unique pass. The vector form becomes: sort and dedupe, then forward to the span form. `PrepareWrite` therefore moves into the span form, so it still runs exactly once. The document gains a matching `SetItemAttributes` overload. Its view notifications move into a shared helper so both paths announce identically. Variants still need last-wins dedupe, so they keep the sorted vector path. Non-variant items take the unsorted span path. Even unsorted input must end up as a sorted stored index, which the encoding already does by key order.

A test should set attributes through the span form with unsorted keys and an empty attribute. It should check that keys come back sorted, with the empty one left out, and that the name lookup follows. Then it releases and rereads. After each of a new attribute, a moved (grown) attribute and a deletion, it releases and checks that the keys survive, and afterwards that the sizes survive. Finally it stores, releases, and confirms the same state is read back from the record.